Converting an old row-per-rank store renumbers every site, even when nothing needs merging. Today the new ids are handed out from 1 in name order, so a store whose names are already distinct still comes out with different ids than it went in with. Anything outside the domains and ranks tables that remembers a site by its id then points at the wrong site. The conversion should merge names that fold together under the rule, but leave ids alone otherwise. When names do merge, the surviving site should keep an id it already had.

At present convertRowPerRank reads every domain, groups the old ids by the name the rule stores, and walks that map in name order. Each group is pushed onto newNames, and every old id in the group is mapped to the group's position in that vector. Later code uses id - 1 as an index into newNames to compute each rank's digest. At the end it clears domains and inserts the rows again with ids 1..n. Because the ids come from alphabetical position, even a store with no merges gets a full renumbering. That is the bug.

I want each merged site to keep the smallest of its old ids. If I add ORDER BY id to the domains query, the ids in each group's vector are pushed in ascending order, so front() is the minimum and I don't need a separate min. newIdOf maps every old id to that front id. Because the new ids can now have gaps, an index into a vector no longer works, so I replace newNames with an unordered_map from new id to name. The digest lookup becomes nameOf.at(id), and the final insert loop writes each (id, name) pair straight from that map. The order of insertion doesn't matter because the ids are explicit. I could instead keep the vector and compact the ids afterwards, but that brings back exactly the renumbering I'm trying to remove.

Edge cases: the smallest id of a group is never claimed by any other group, since each old id belongs to exactly one group, so the reinserted ids stay unique. namesMerged is still counted as group size minus one. Tests should pin down three things. First, a clean store keeps every id unchanged. Second, two names that fold together end up under the smaller old id, and their ranks are rewritten to it. Third, the digests still match the names. Other code that assumed dense ids probably needs a look.